An empty picture source gets a different reason depending on where it came from. An empty file says "the file is empty", a FIFO whose writer sent nothing says "it gave no bytes", and an empty paste says "it holds no bytes". All three are the same failure and should read the same way, "it is empty". That way users see one consistent message whatever the picture's source.

Today Canvas treats each source on its own path. SetPictureFromData checks for an empty QByteArray itself and fails with NotBmpOrPng and "it holds no bytes". Streams go through PictureFile::ReadStream, and ordinary files go through SetPictureFromDevice, which sniffs the first bytes and has its own Format::Empty case. Each path words the empty case differently. I am moving every source behind one byte-source interface: a file source, a stream source and a memory source, checked by one SetPictureFromSource routine. Once that exists, the empty check lives in one place and gives one detail. Rewording the three old branches would keep three copies that can drift apart again.

The error kind stays NotBmpOrPng for all three. Only the detail text changes. In TestRunWindow::decodingFailures_data, the "zero bytes", "FIFO whose writer gives nothing" and "pasted nothing" rows should all expect "it is empty". That pins the wording across a real file, a stream and pasted data. The other rows, such as the folder, the text and the JPEG, keep their expectations. The canvas tests probably need their empty-case details looked over as well.